The match server currently borrows its game pieces from the client. It builds the court by filling a scratch client GameState and copying pieces out of it. It takes its size limits from the client's wire header and its moves from "the client's own" simulation. That ties the server to client-only state and headers, and it lets two names for the same ball limit (a snapshot limit and the world's MAX_BALLS) drift apart. The wanted outcome has server and client build the court and step the match from one shared set of game records and simulation. Neither side should depend on the other's private state, and the ball limit should be stated once.

Right now match_init declares a local GameState, default-initialises it, calls build_court on it, and then copies court, bumpers and paddles out into the Match. The start paddles and the live paddles both come from layout.paddles. The whole client record is built only to read three fields. It also means this file needs the client's state definitions and net.h. match_write_snapshot then clamps ball_count against SNAPSHOT_BALLS, a wire constant that happens to equal MAX_BALLS.

The root cause is that court, paddle, bumper and ball records live in the client's state header and not in a shared place. With the records moved to a shared world header and build_court taking the three destinations directly, match_init can fill match->court, match->bumpers and match->start_paddles in place. It then copies start_paddles into paddles, so the two still begin identical, as before. One alternative is to keep the scratch GameState and merely include the new header. I reject that because it keeps the server tied to client-only fields and spends a large temporary for nothing. The include changes from net.h to court.h accordingly. The comments that say "the client's" simulation or paddle functions should now say "shared", since the functions are no longer the client's.

For the snapshot, the message struct now sizes balls by MAX_BALLS and paddles by PADDLE_COUNT, so the clamp should use MAX_BALLS. The behaviour is the same, because both constants are the same limit. Using one name keeps the clamp matching the array bound even if the limit ever changes. The static_assert on the 9,656-byte size still guards the layout. The fuzz-style check that traps when ball_count exceeds the limit switches to MAX_BALLS too. config.ball_limit is already clamped to MAX_BALLS in init.

Elsewhere, client tests that called build_court on a GameState now need a world initialiser, init_world, instead. The tests that pinned wire bytes go away from that client test file, and probably belong with the shared protocol code. A test should pin that a fresh Match's paddles equal start_paddles, and that the court and bumpers match what a client's init_world produces. It should also check that snapshots never report more than MAX_BALLS balls for any slot from -1 to 4.